After a Retry fails while the synthesizer is still gone, its port-open error waits behind the sync panel. If the next Retry then succeeds, that old error still pops up once the panel closes, so the user sees a failure over a connection that works. Once a later attempt has succeeded, the earlier error should be dropped, and the window should be left with no lock held.

In the SynthRestart scenario, a Retry while the synthesizer is gone rebuilds the route, and that build fails at once. Its port error cannot show while the sync panel is up, so it is queued. The next Retry succeeds: the panel closes and isMIDIRouteLinked is true. The test currently accepts what comes next, which is the queued error appearing through portOpenErrorPanel and having to be closed. That is wrong from the user's side. The error describes a route that no longer exists, since a working one replaced it. The likely cause is that the deferred error is kept until the panel goes away and is never checked against what happened in the meantime.

I want a successful route link to make any port error still waiting from an earlier attempt stale, so it is discarded instead of shown. I won't suppress deferred port errors in general. A failure that is still current when the panel closes has to reach the user. An error raised after the success also has to show normally. The deferral probably holds a window lock while the error waits, so discarding the error must release that lock too. I still need to check how that lock is taken.

The test should pin two things after the successful Retry: portOpenErrorPanel stays null, and getLockCount is 0. The comment on the earlier Retry no longer needs to say the error waits behind the panel.